Three test suites for the setup dialog (its general settings, the playlist editor and the file-associations tab) each build the same scaffolding by hand. Each one derives from the main-form fixture, creates the setup form, shows the main window, and has its own accessor and "show the dialog and wait until it is exposed" helper. The copies have already drifted: the associations copy also closes the dialog before showing it. I want that scaffolding to live in one place that all three suites use. The associations tests must still re-read the ticks from the store each time the dialog is reopened.

Today the associations fixture derives from MainFormTest. Its SetUp calls form->CreateSetupForm() and then ShowForm(). It offers Setup() to reach *form->SetupForm. Its ShowSetup() closes the dialog, triggers form->setuplumra and asserts QTest::qWaitForWindowExposed on it. SetupFormTest and PlaylistEditorTest carry the same SetUp, the same Setup() and almost the same ShowSetup(). The only difference is that theirs does not close the dialog first. Three copies of the same few lines is the whole problem. Any change to how the dialog is created or shown has to be made three times, and the one copy that differs is easy to miss.

I'll move the shared part into one fixture, declared in a header under tests/viewer next to the existing viewer testing header. It derives from MainFormTest and owns the SetUp, Setup() and a plain ShowSetup() that triggers the action and waits for exposure. All three suites then derive from it and include that header instead of viewer_testing.h. The shared ShowSetup should match what the settings and playlist suites do now, without a close, so their behaviour stays as it is.

The associations tab is the one that needs the close. Every show has to read the ticks again from the store. The tests depend on that after writing a class by hand with SetClass and after clicking selNoneAsoc. If the dialog stayed open, it would probably not re-read the ticks. I won't put the close into the shared helper, because that would quietly change the other two suites. I also won't keep a ShowSetup of the same name in the associations fixture, because hiding the base member under the same name invites confusion. Instead the fixture gets its own helper, named for what it does, ReopenSetup. It calls Setup().close() and then the shared ShowSetup(), with a comment saying why it closes first. Every call site in the associations tests switches to it.

One detail matters. ShowSetup holds an ASSERT_TRUE, and gtest fatal assertions only return from the helper that contains them. When ReopenSetup wraps it, a failed exposure still records a fatal failure, but the test body goes on, which is the same as before. I'll keep the wrapper thin so nothing runs between the close and the show. The shared header also needs whatever QTest include the wait relies on.

No new behaviour needs pinning down here. The existing tests are the check. TicksComeFromTheStoreAndUpdateWritesThem reopens three times and expects the ticks to follow the store each time. TypesThatFailAreNamedInsteadOfTheSuccess and the shortcut test reopen once. The settings and playlist suites should pass unchanged on the shared base.